The command line's card and log transfers run far slower than they need to. They ask the instrument for the same small pieces the console uses: 512-byte reads for the card image and ten reads per log record. Each request pays a full round trip. Transfers should ask for as much as one request can carry. `--chunk N` should pick another size, and `--chunk seed` should keep the console's sizes. The results must stay byte-identical to the console's. An older instrument that answers larger requests short, or refuses them, must still work: the command falls back to the console's sizes and says so in one line.

Today a card download reads the image 512 bytes at a time. A log record takes ten reads of 450, and the end-to-end tests assume exactly that. The sync test counts 3 × 10 + 1 reads for three new records. The interruption tests wait for 25 or 35 reads. The cut faults skip 100 or 75 requests before cutting. On a line with any latency, each small request costs a full round trip, and that makes bulk copies slow.

I want the command line to ask for the most one reply carries: 3,996 bytes per read, with appends up to 4,056. Two other modes are wanted: `--chunk N` for other sizes and `--chunk seed` for the console's sizes. I could probe the instrument's limits before each transfer, but that adds a request and still says nothing about how it answers mid-file. Instead I keep the large size until a read comes back short or empty, or gets the failure reply, or an append is refused. At that point I keep whatever data arrived and switch to the console's sizes for the rest, exactly once. That rule covers every older firmware behaviour without any special handling of versions. The fallback shows up in two places: one stderr line ending "the rest goes at the console's piece sizes", and `sizes_reduced` in the JSON output. Neither counts as a failure.

Resume needs care. A partial image can come from either piece size, or from a fallback partway through. So `--resume` continues from a whole number of 512-byte reads, not from whatever piece size the earlier copy used. A partial tail is read again. In the changed-card test, the byte I flip must therefore sit inside the piece that gets re-read: it goes at the last byte before the 512-aligned resume offset, which lies at or before the end of the partial file. The cut test still expects the partial file to be a multiple of 3,996, since the cut copy used bulk reads.

Every count tied to the old sizes has to move. A record now takes two reads, so sync becomes 3 × 2 + 1. The interrupted log download waits for 10 reads and the interrupted sync for 14. The cut faults skip 20 and 30 requests, so that the cut still lands partway through.

The new end-to-end test runs the same scenario twice against the simulator. The first run uses the full simulator. The second adds `--max-read 512` and `--max-append 128`, which probably needs the simulator options that its own tests exercise. For a 204,800-byte image I can pin the read counts. The default size takes 53 reads: 51 whole reads, the remainder, and the empty read. The seed size takes 401, and 1,000-byte pieces take 206. On the older instrument the default also takes 401, because the first short read already delivers 512 bytes. The image must equal the card's raw file, and stderr must hold exactly one line only when the sizes fell back.

The same run covers the other transfers too. An upload of a tar with a 9,000-byte file must unpack identically. Log download and log sync with notes, raw and aux files must match the console's tree. Bad `--chunk` values exit with status 2 and a one-line message: 0, 4057 (above the append limit), "big", and -5. Whether 4,057 counts as too large for reads as well as appends still needs a look in the argument parser.